The row interpolator's header and its neighbours in the resampling code name private members with a trailing underscore, such as `run_`, `window_` and `scratch_`. The project's other classes apparently use an `m_` prefix. The rename should bring these classes in line with that convention so the code reads consistently. Behaviour must not change, and the public interface must stay exactly as it is.

`RowInterpolator` keeps its state in eight private members: the run reference, tap count, lanes, accumulators, column plan, source line window, weight stride and per-thread scratch. All of them carry a trailing underscore. The same pattern appears in `PlannedRows`, `DirectRows` and `SourceLineWindow`, so I want to move them all to `m_` at once rather than leave a mix. This is purely mechanical. Every declaration gets renamed, every use in the inline `HoldRows`, and every use in the .cpp constructor initializer list, `GetLineBytesPerRow` and `ComputeRow`.

The hazard is declaration order. The constructor reads `m_taps`, `m_lanes` and `m_accumulators` while initializing later members, so the declarations must keep their current order and only change their names. Public methods such as `HoldRows`, `ComputeRow` and `GetLinesRead` keep their names, so callers don't change. Beyond a clean build with warnings for initialization order turned on, the existing resampling tests should pass with byte-identical output. A grep for any leftover trailing-underscore members in these files would confirm nothing was missed.